Creating a new table fails outright if any one of its index definitions cannot be built, for example one keyed on a date or logical field or on an unknown field. The table should still be created with the indexes that can be built. A real write failure must still fail the creation.

Today AttachIndexes walks IndexDefs and calls file.OpenIndex for every definition not taken from an index file. Any EXbError thrown there leaves the loop, so one unbuildable key aborts the whole creation. When opening an existing table that is right, since a broken index there should surface. For a fresh table it is too harsh. I keep the call but wrap it. EXbWriteError is always rethrown, because a disk failure has to fail the creation. Any other EXbError is swallowed only when create is true. I catch the write error first, so I assume it derives from EXbError; that ordering needs checking. I do not filter on specific key types, because the catch-all also covers unknown fields.

The skipped definitions stay in IndexDefs. The comment's claim that OpenIndex takes them back later probably depends on that, and it needs a look. In the other file, OpenIndex now records standalone index names in indexNames_, likely so that the created file lists only the indexes actually built. A test should create a table with one good and one date-keyed index and check that creation succeeds and only the good index exists. It should also check that opening still throws, and that a forced write error still fails creation.